Quoted-field conversion only understands doubled quotes (""), so MySQL-style exports that write \" for a quote and \\ for a backslash inside quoted fields are split or mangled. Users need a way to name an escape character for such files. Combinations that make no sense should be refused with a clear message, and the usage text should show an example.

The Dialect already has an `escape` byte, documented for quoted fields only, and the kernels are getting an Escaped state. What is missing on the command line is an `--escape C` option. Its per-value checks belong in SetEscape: one ASCII byte, and not CR, LF, NUL or 0x1A. Two checks depend on other options, though, because options can come in any order. The escape only makes sense together with `--quoted-fields`. It also must not equal the separator, or the reader could not tell the two apart. So both go in ParseCommandLine after every option is read, next to the existing `--nulls` check. They use the same error style and reuse QuotedName to show the offending character.

A quote given as the escape means "no escape", and the separator check still runs on it. The separator can never be a quote anyway. I'll add an example to MakeUsage showing `--escape '\\'` with a MySQL export. Tests should pin that `--escape` without `--quoted-fields` is rejected, that an escape equal to the separator (including after `-d`) is rejected, and that the accepted case parses.